Attributes of a hwmon device are read through a full path, opened afresh every time. That costs a path lookup each read and an extra system call at every refresh. If the device is removed and its name comes back for another device, the reader can quietly pick up the newcomer's values. We want a folder kept open to be read by what it is, not by its name, with the fewest system calls per refresh.

Today ReadAttribute opens the path with O_RDONLY | O_CLOEXEC. It reads in a loop until read returns 0 or `most` bytes have come, then closes the descriptor. For sysfs that loop always ends with one wasted read that returns 0, because an attribute comes whole at its first read. The open also resolves the full path each time, so a hwmon folder whose name is reused after removal is read as if nothing had changed. I'll pull the read-and-close body into an internal ReadAndClose that takes an already-opened fd, or a negative one, so that errno is kept as today. It takes a `oneRead` flag that stops the loop after the first read returning data. ReadAttribute keeps its path open and full loop, so callers that may hit non-sysfs files lose nothing. The new ReadAttributeAt uses openat against a folder fd and sets oneRead. OpenFolder opens with O_PATH | O_DIRECTORY and returns -1 on failure.

Edge cases: a read filling exactly `most` still ends the loop as before. An error on the first read still reports errno as the loop does now. With a folder of -1, openat fails and the failure is handled the same way. Callers, probably the hwmon refresh path, still need to hold the folder fd and close it themselves. Tests should pin that ReadAttributeAt returns the same text as ReadAttribute and fills `error` when the name is missing. They should also check that an invalid folder gives nothing back.